The connection port and host lookups read the settings store directly, while the rest of the settings code is moving to one shared rule for deciding what counts as a stored value. Connection settings should follow that same rule, so that every reader interprets the store consistently.

Today port() and hostName() call value() on s_settings themselves, with the compiled-in default as the fallback. The port result is converted through toString().toUShort(&ok, 10) and kept only when ok is true. The host result is kept only when it is non-empty. The settings class is switching its path, database and vyrn reads to a shared storedValue helper in a private header. Leaving these two functions on the raw value() call would let connection settings read the store by a different rule from everything else. I suspect the main risk is an empty config.name, where the key collapses to something like "/port" and could match an unrelated entry.

I will include the private header and route both reads through storedValue(*s_settings, key, default), keeping the existing conversions and fallbacks. A test should cover a missing or unusable port (it falls back to config.port), an empty host (it keeps the default), and, if storedValue treats odd keys specially, a connection whose name is empty.